There is no way to move between phrases from the keyboard. I want p and n to step to the previous and next phrase, and l to loop the phrase under the play head. Each should also work from the same physical key on a Korean layout (ㅔ, ㅜ, ㅣ), the way saving with s/ㄴ already does.

Right now keyActionFor recognises letters through one special case. If the characters equal "s" or the Korean ㄴ, it returns KeyCommand::SaveLoop. Adding three more commands by copying that pair of constants and comparison three times would be repetitive and easy to get wrong. I'd rather keep a small table in which each entry pairs a Latin letter with the Korean jamo on the same key and a command. The lookup then runs only when the text is a single character, and it checks that character against both letters. The new PreviousPhrase, NextPhrase and LoopPhrase values go in the enum before None. The header comment that lists the bindings needs to mention them too.

Outside this header, performKeyCommand has to dispatch the new commands to the phrase navigation code. Space, b/ㅠ and the digit recall should behave exactly as they do now. Tests should check that p, n and l and their jamo map to the right commands, that s/ㄴ still saves, and that 1 to 9 still recall.